When the CSV log cannot be written, the error message names the temporary partial file instead of the path the user gave. Users of the batch tool's CSV logging should see the file they asked for, so the message matches their command and is clear.

Today CsvLog::open stores the requested path in finalPath and writes into a separate partial file, whose name comes from partialPathOf(path). When opening fails, and when writeLine cannot write or flush a line, the message "cannot write %1: %2" is filled with partial.fileName(). The user passed one path, for example through the batch tool's --csv option, and the error then names a different file they never mentioned. The partial file is an internal detail of how the log is written, so it should not appear in messages.

The fix is to use finalPath in both places and keep partial.errorString() as the reason. In writeLine the message is built before abandon() runs, so the path and error string are read while the file state is still intact. I should check that finalPath is set before the open attempt; it is assigned just before the open. Tests should cover an unwritable location and check that the message contains the requested path and not the partial name.